The rotating transition style does too much work on every frame. Each step copies the whole old picture back across the frame wherever the turned new picture doesn't surely cover a row, and the whole frame is then reported as changed. That happens even when the previous frame only touched a small part of it. On large frames this makes the transition slow and forces full repaints. Each rotation step should rewrite and report only the parts of the frame that can actually differ. The frames it produces must look exactly as they do now.

Today `MergeRotate` returns nothing. When an `under` bitmap is given, `RotateRows` memcpys under's bytes into every row of the band, from column 0 up to `innerFirst` and from `max(innerFirst, innerLast - 1)` to the row's end. It then samples the source over each row's `first`..`last` range. So every call rewrites essentially the full frame from the old picture. The rotate style leaves `ctx.dest` at its default, which is probably the whole frame, so the caller invalidates everything.

The waste comes from the style not knowing what the frame already holds. `ComposeFrame` remembers the area the last frame wrote (`memory->touched`). Outside that area the frame still holds the old picture, so copying it there again changes nothing. Likewise, only the pixels the turned picture can reach take new content. My plan is to pass the first fact in and return the second. `MergeRotate` gains an optional `underArea`. It is clipped to the frame, stored on the `Rotation`, and used to clamp the under copy both by row (`area.top`..`area.bottom`) and by column. The function also returns a bounding rectangle over the rows whose range is non-empty, built from each row's `first`/`last` and its y. The rotate style assigns that rectangle to `ctx.dest`. `StyleContext` carries the new `oldPictureArea`. `ComposeFrame` sets it to `memory->touched` when a pixel style draws the old picture and a memory exists, and to the whole frame otherwise. It then invalidates that area itself, because the style no longer reports the old-picture restore.

I could have kept the full-row copy and only shrunk the reported rectangle. That fixes invalidation but not the memcpy cost. I could also have had the caller restore the old picture in `touched` before the style runs. That brings back the second pass the `oldPicture` path exists to avoid. Clamping inside the existing single pass keeps it to one pass over the frame.

The return value needs care at the edges. If `under` has a different size from `dest`, the function returns early and draws nothing. It still returns the whole rectangle, the cautious answer. An empty size, or a source of 2 GB or more, returns an empty rectangle. When no row has `first < last`, `pixels` stays 0 and the result is an empty `Rect{}` rather than the inverted seed `{width, height, 0, 0}`. There is also the fallback where sizes differ and the whole of `under` is drawn with `DrawBitmap` before `under` is cleared. That path rewrites the frame outside `reached`. Outside `underArea` the frame already equals the old picture, though, and the caller invalidates `underArea`, so the reported areas should still cover every real change. This needs a second look. `underArea` itself is intersected with `whole`, so a stale or oversized rectangle cannot push the copy out of bounds.

The work estimate passed to `ForRowBands` also has to change. It currently uses the count of source pixels. With `under`, the row copies are real work that this count ignores, so I'll pass `width * height` in that case. That probably keeps the row bands sized to the real work. Without `under`, the pixel count stays.

Tests should pin down several things. With `under` and an `underArea`, pixels outside both that area and the reached rectangle must be left untouched. Pixels inside the area but not covered must take under's values. Every pixel that takes a source value must lie inside the returned rectangle. An angle and centre that leave the picture entirely off the frame must return an empty rectangle. A composed multi-frame transition must produce frames identical to the current full-copy behaviour, while the invalidated areas shrink to the last touched area plus the reached rectangle.